In a 3-D view the Gantt tool's drag and resize do not follow the bars as they are drawn. Pressing on the drawn end of a bar often fails to start a resize, and pressing in empty space can grab an end. This gets worse as the view turns, because the drawn end moves away from its flat pixel. Dragging also reads the value from the raw mouse pixel, so the bar drifts off the pointer. In 3-D, the grip and the drag should match what the user sees, and the flat 2-D behaviour should stay as it is.

Today TGanttTool::BarEndAt works only in flat pixels. It takes the row pixel yi from the vertical axis and skips the bar if y falls outside yi ± h, where h is half the pointer's VertSize. It then checks whether x is within FMinPixels of the start or end pixel from the horizontal axis. Press sets FLastValue, and DragTo computes v, both from horiz->ValueAtPixel(x) alone. None of this accounts for the 3-D projection. When chart.View3D() is on, the series is drawn at its depth and the view may be turned, so the mouse point and the flat pixel no longer match. That explains both the wrong grip and the drift.

For the grip, I want to test against the strip around each end as it is actually drawn. In the flat case the old test is strict on x, abs(dx) < FMinPixels, and inclusive on y. So a rectangle from end - (FMinPixels-1) to end + (FMinPixels-1), and from yi - h to yi + h, with inclusive bounds, gives exactly the old behaviour. I set reach = FMinPixels - 1 and keep the flat path as a plain inclusive containment check, so 2-D behaviour does not change. In 3-D I pass that same strip to the pointer's ShownBoxContains with the chart's Canvas3D and the point's pointer style. The pointer already knows how it projects a box through the series depth. Reusing it keeps the hit shape the same as the drawn box, and I avoid writing my own projection here. A small nearEnd lambda used for both the start end and the finish end keeps those two checks identical.

The SeriesClipShows check at the top stays. A press on the margin beyond the plot still finds nothing. The loop order also stays: the start end is tested before the finish end, so overlapping strips still prefer pbStart.

For dragging, I need the axis value under the mouse rather than under the raw pixel. So I add a helper, ValueUnderMouse. In 3-D it asks Canvas3D to unproject the point at gantt.FrontDepth, then reads ValueAtPixel on the horizontal axis. In 2-D it reads the value directly. Press and DragTo both use it, so the delta d = v - FLastValue is taken in one consistent space. Because unprojection needs y as well, DragTo gains a y parameter and the mouse-move branch passes it through. The header declaration has to change to match. Press keeps its guard on GetHorizAxis, and DragTo keeps its early return when the bar has gone since the press.

There are a few edge cases. The helper assumes the horizontal axis exists, and every caller checks GetHorizAxis first. BarEndAt dereferences ParentChart(), as the old code already did. Unprojecting at FrontDepth assumes the user grabs the front face of the bar, which is the face they see. ShownBoxContains has to cope with how the strip comes out after projection; that needs a look if its corners can arrive reversed.

Tests should cover three things. First, in 2-D, the same presses hit and miss exactly as before, including the boundary at a distance of FMinPixels - 1. Second, in a turned 3-D view, pressing on the projected end starts a resize, while pressing on the end's flat pixel, now away from the drawn bar, does not. Third, dragging in 3-D moves the value by the amount under the pointer, so a move and its reverse return the bar to where it started.